Some calls on the file-system interface have quiet defaults. A test file system that does not answer them either falls through to the real disk or gives a made-up answer ("no identity", "cannot list"). So an in-memory or fault-injecting file system can create folders, take lock files or read environment variables on the real machine without anyone noticing. Wrappers can also skip their target entirely. Every file system should have to answer every call itself, or say openly that it means the real one for the calls it does not change.

Today `Env` gives bodies to several virtuals. `IdentityOf` returns "" and `File::Identity` returns "". `ListDirectory` returns false. `SyncDirectory`, `RemoveDirectory` and `LockFile` forward to `PosixEnv()`. `MakePrivateDirectory` has an out-of-line body that also goes to `PosixEnv()`. `Variable`, `ExecutablePath` and `AbsolutePath` are declared non-pure, with bodies elsewhere that answer for the real process. Each of these is convenient on its own. Together they mean a subclass that forgets one still compiles and quietly does the wrong thing.

The in-memory env used for replayed states is the clearest case. It overrides `SyncDirectory` and `ListDirectory`, but not `RemoveDirectory`, `LockFile` or `MakePrivateDirectory`. Those calls would reach the real disk with in-memory paths. Its `IdentityOf` and its files' `Identity` fall back to "", so identity checks learn nothing there. `EnvWrapper` has a subtler hole: it forwards `RemoveDirectory`, `LockFile` and `Variable` to its target, but not `MakePrivateDirectory`. A wrapper over a fault env therefore reaches `PosixEnv()` directly for that call, and the power-cut env never sees the folder being made. A locking test env derives from `Env` and hand-forwards a few calls to `PosixEnv()`. Its guarded file re-forwards every `File` call by hand, and it probably leaves `Identity` on the "" default.

The code already offers two ways out: keep the defaults and remember to override, or make every call pure. I want the compiler to enforce this, so I make `Identity`, `IdentityOf`, `SyncDirectory`, `ListDirectory`, `RemoveDirectory`, `LockFile`, `MakePrivateDirectory`, `Variable`, `ExecutablePath` and `AbsolutePath` pure. An env that means "the real disk for what I don't touch" should say so by deriving from `EnvWrapper` or `FileWrapper`. Those forward to their target, not to `PosixEnv()`, so stacking wrappers keeps working. I add the missing `MakePrivateDirectory` forward to `EnvWrapper`, and I reword the header comment to state this rule.

Several other places have to change with it:
- **Out-of-line bodies.** The body of `Env::MakePrivateDirectory` goes away. The process-facing bodies move into `PosixEnvImpl`, which calls the `env_process` functions. The old `Env::` definitions in the process file still need a look, so that no stray member definitions remain.
- **`MemoryEnv`.** It stands apart from the process: no variables, "" for the executable, and the path itself as its absolute path. Lock files are always held, created empty when missing. `RemoveDirectory` succeeds only on an empty known folder. `MakePrivateDirectory` makes the folder or accepts an existing one. Identity is keyed to the shared byte buffer, so a rename keeps it and two opens of one file agree.
- **`PowerCutEnv`.** It needs its own `MakePrivateDirectory` that records a newly made folder under its watched folder, just as `MakeDirectory` does. It checks existence first so an existing folder is not recorded twice.
- **`LockingEnv` and its guarded file.** These become an `EnvWrapper` and a `FileWrapper`. I drop the hand-written forwards and keep only the write, truncate, remove and rename guards.

There are edge cases to respect. `MemoryEnv::LockFile` must fail, not claim to hold the lock, when the file is missing and cannot be created. `ListDirectory` on a missing folder must not make `RemoveDirectory` succeed. Returning the path unchanged from `AbsolutePath` is acceptable only because memory paths are already the keys themselves.

For tests, the compile itself pins most of this down: any env that misses a call no longer builds. Behaviourally, I want a test showing that a file written by application code goes through the seam. Concretely, when a fault env is in place and stops writes to the sound file, the failures are counted and no partial file is left in the folder. Once the fault env is gone, the next sound writes the file whole. A power-cut test around private folders would also show that the folder is now recorded.